Saving shipping data currently produces a file with the same name as the user-mode save ("setting-A1-user.cam"), so one can overwrite or be mistaken for the other. Shipping saves should get their own distinct file name, both from the library and from the command-line tool.

Today the ShippingData variant is named like a user save. In the CtlToolFiles table, the "Shipping" case, run with "--factory" and "--shipping", expects "setting-A1-user.cam". That is the same name the "UserA1" case expects. The SettingFileSaves table does the same for A1 in both modes and for B1 in mode 1. The reasoning was that shipping data holds only the user rows, the same content as a user-mode save. But a shipping file is a distinct deliverable, so reusing the user name means one save silently replaces the other. The fix is to name it "setting-<model>-shipping.cam", however the content overlaps.

The naming logic itself probably lives in the setting-file code and still needs a look. My job here is to pin the new name. The tool's "Shipping" case should expect "setting-A1-shipping.cam". The library table should expect the shipping name in both mode 0 and mode 1. I'm also adding the missing B1 mode-0 shipping case so each model covers every variant-mode pair. The content checks stay the same: "TM=" with no model-ID row. The test should show that the shipping name differs from the user name while the rows are still the user rows alone.